The per-destination INI test builds its file content from a string literal with a hand-typed length of 52, which is longer than the literal. The test reads past the end of the literal, so sanitizer builds reject it. The content should be exactly the literal's bytes, including the embedded zero byte and the trailing "x".

PerDestinationIniFileOpensByConnectString builds a std::string from a literal with the (pointer, length) constructor so that the embedded \0 survives. The length 52 was typed by hand. Counting the characters, the CRLF-terminated lines plus the \x1a, the \0 and the final x come to fewer than 52. That means the constructor copies bytes past the literal's storage. This is undefined behaviour: an address sanitizer reports it, and a normal build slips whatever follows into the fake SapRfc.PRD file. It probably only passes today because the parser stops at the \x1a or the zero byte.

I could simply correct the number, but it would drift again the next time someone edits the literal. Instead I'll keep the literal in a named char array and take sizeof minus one for the terminator, so the length always follows the text. The comment will note that the zero byte is deliberately included. The fake file then holds exactly the intended bytes: the EOF marker, the zero byte and the trailing x. The test still expects OpenRfcConnection to return handle 7.